When an encoder refuses a frame or returns an error, the recording keeps going silently and nobody learns why the movie is broken. A failed encoder should stop the recording the same way a full disk does, and the log should say which encoder failed and with what error.

Right now Encoder::send sets failed_ whenever avcodec_send_frame returns a negative value, or when the receive loop ends on anything other than EAGAIN or EOF. The numeric error is thrown away, and the flag only stops that encoder. FfmpegMovieWriter::hasFailed only asks the muxer, so the recorder never learns about a dead encoder and keeps recording into a movie that is missing a track. I want both failure paths to go through one private fail(int) helper. It turns the code into text with av_make_error_string, writes it to std::clog along with context_->codec->name, and then sets the flag. A shared helper keeps the message the same on both paths and avoids copying the buffer handling.

hasFailed is called from any thread, while send runs on the encoding thread, so failed_ becomes std::atomic<bool>. The writer has to fold in the encoder state, probably through an encodersFailed() on the movie, which still needs a look. The muxer should log its write errors once, and the recorder should log why it stops. A test should check that a negative return from either call makes failed() true and hasFailed() true, and that nothing more is sent after that.